Hovering over the face or name in the main window opens the user card at a fixed spot: the owner's left + 18, top + 80. That is usually far from the control the pointer is on. So the pointer cannot pass from the control onto the card, and the card looks unrelated to what opened it. The card should open directly under its opener, touching it, and stay within the main window's width.

Today PlaceBeside(owner) makes the card topmost and puts it at a fixed place: 18 to the right of the owner's left edge and 80 below its top, sized 300 by 180. If the owner is not a skinned window, the card stays where it is. The card has no way to learn which control opened it, so I'll pass the opener's screen rectangle in as a second parameter. It defaults to empty, so other callers keep the corner placement. The hot button needs a way to report its position on screen: its GetPos offset by its paint window's frame, or an empty rectangle when it is outside a window. I will pass that value in from DoEvent.

When there is an opener, the card's top goes at opener.bottom so the two touch. Its left edge is the opener's left, clamped so the card stays within [place.left, place.right - 300]. I apply the min before the max so that the owner's left edge wins if the owner is narrower than the card. I'll pull the 300 and 180 into named constants and give a non-skinned owner an early return. The test should check four cases, each for a 300×180 topmost card: directly under the opener, pulled in from the right edge, pulled in from the left edge, and the empty-opener case that falls back to the corner.